A stray NUL byte in an otherwise ordinary import text file makes the shape check refuse the whole file, even though only one line is damaged. We want only that line rejected and named by its number in the error report, with every other line still imported. A file that is really not text, including one that is mostly zeros after some text, must still fail the run.

Today the check pass of the import cycle refuses the whole file (ArchivoRechazado) when any line fails the shape check: it must end with "|" and have the kind's separators. A NUL that lands in a line, or after its last separator, breaks that shape. So one bad byte costs the user the whole import. Whether a file is text is judged when it is opened. A file that turns to zeros only after its first few KB probably gets past that check and is caught only as it is read on.

In the shape check I skip any line that holds NULs. The import pass then rejects that line on its own. Its report text names its line number, so the pass has to count lines as it goes, counting every line. It reports the fields found once the NULs are stripped, padding missing ones with empty strings. That keeps the report readable without running the line's field checks. The stream source turns the reader's NotTextFile into ArchivoRechazado when it is thrown mid-read. The header comment of LeerArchivoTexto and of the cycle must say all this.

A test should cover:
- a NUL before the first 4 KB, one after it, and one after a line's last separator; each rejects only its line and the report names its number;
- UTF-32 text, a binary workbook, and text followed by zeros all failing with the table left as it was.